Rise and fall times come out empty for a capture holding a single step or edges that never form a whole period. A step response still has a perfectly measurable 10 %–90 % time, and users expect it reported whether or not the signal repeats.

In MeasureInto, FindEdges fills edges.rising and edges.falling from the middle-level crossings. The code then builds period spans with SpanOf and checks whether periods is 0. Probably that branch returns early, and the rise and fall measurements sit after it. If so, a lone step never reaches them. But MeanTransition only needs the signal, a sign, the edge lists and the levels. It bounds each transition by the neighbouring opposite edges, falling back to index 0 or x.size() - 1, so it does not depend on periodSamples at all.

I'll compute level10 and level90 from levels.base and the amplitude. I'll call MeanTransition for both directions right after FindEdges and before the period check, then delete the later copy. The riseTime comment in Measurements should say periodicity is not required. Tests should pin down that one clean step yields a riseTime, a lone falling step yields a fallTime, and a truncated edge that never reaches 90 % leaves the value empty.